The display tests leave two behaviours unchecked. Nothing confirms that the edge zoom boxes take their sizes from the configured edge-box sizes: the top and bottom boxes use the first two, and the left and right boxes use the last two. Nothing checks where the view centres when the frame's extra width is odd. Both should be covered, so a regression shows up as a failing test.

Today the format test only checks the zoom boxes at their current sizes: the top box is 76 wide and the left box is 76 high. Because those two numbers are equal, a mix-up between width and height, or between the top/bottom pair and the left/right pair, would still pass. I want to set g_nEdgeBoxSize to four distinct values (70, 50, 60, 80) and call SetImageFormat again, here with a BayerRG10 frame. Then I can require that both top and bottom are 70×50 and both left and right are 60×80. Comparing CSize values covers width and height in one check. g_nEdgeBoxSize is a global, so I still need to check whether the fixture resets it before other tests read it.

For the scroll bars, the test uses a 2448-wide frame and a 1600 page, which leave an even remainder of 848. So the rounding of the centring offset is never exercised. Setting m_nWidth to 2449 gives a remainder of 849. After ResetScrollBars, m_nScrollX should be 424, which means the half rounds down; that is probably integer division in the present code. I then set the width back to 2448, because the checks that follow derive their limits from 2448 − 1600. No product code needs to change for this; the tests pin down the current behaviour.